The cycle module's engine (groups, classes, formations) lives in the global namespace. It shares generic names like Archivio, tagliaCicli and contaPresenze, and pulls everything through a catch-all Cicli2.h. That invites name clashes with the rest of the analysis code. The module should be self-contained, with distinct names, while keeping its behaviour unchanged.

The groups header declares regolaGruppi, verificaGruppi and numeriDiCella at global scope. It includes analysis/ciclo2/Cicli2.h for FinestraCiclo, UscitaCiclo, SceltaRuote, SceltaPosizioni and the archive type Archivio. The sibling headers for classes and formations do the same. Because everything sits in the global namespace, names like verificaFormazione or primaUscita can collide with other analysis modules. The archive type also needs a clearer name. I am putting the whole module inside namespace ciclo2. The shared cycle declarations are moving to PresenzeNeiCicli.h. Archivio becomes ArchivioEstrazioni in every signature, and the generic cycle helpers become tagliaCicliConSalto and contaPresenzeNeiCicli.

I'm wrapping each header and its source file in the namespace rather than prefixing names. Prefixing would touch every identifier and still not scope the helper constants. NumeroGruppi and PostiGruppo move into the namespace too. The callers still need a look, probably the Ciclo2 window, and so do tests that call verificaGruppi or numeriDiCella. They will need ciclo2:: qualification or a using-declaration, plus the new include. Tests should confirm that numeriDiCella still turns " 03 13", "3 13" and "3-13" into 3 and 13, and that verificaGruppi gives the same per-cycle first hits as before.